The message box and popup menu window procedures each carry their own hand-written code for pulling per-window state out of the creation parameters at WM_NCCREATE, looking it up on later messages, and dropping it at WM_NCDESTROY. The copies differ slightly and are easy to get wrong. I want one shared, consistent way for these window procedures to get at their state, so that both windows handle it the same way.

Today BoxProc stores the BoxState pointer from the CREATESTRUCT's lpCreateParams into Boxes() on WM_NCCREATE. On every message it then does a find, falls back to DefWindowProc when the hwnd is unknown, and erases the entry on WM_NCDESTROY, returning 0 without calling DefWindowProc. MenuProc repeats the same pattern against Shown(), except it erases through the iterator rather than by key. Having two copies means any fix to the lifetime handling, such as making sure DefWindowProc still sees WM_NCDESTROY, has to be made twice. So I am moving the attach, lookup and detach steps into a shared helper under platform/win16/user, StateForMessage(map, hwnd, msg, lp). Each procedure reduces to one call and a null check, and I drop the per-procedure WM_NCDESTROY cases.

The helper probably has to handle WM_NCDESTROY itself. It could erase the entry and return null so the message falls through to DefWindowProc, and that detail needs checking when I write it. A message that arrives before WM_NCCREATE must still return null. A test should check these cases for both boxes and menus: state is found after creation, the map entry is gone after destruction, and messages for unregistered windows go to DefWindowProc.